A run starts by loading the comet file and then reading the object list, one after the other, even though neither needs the other. With big files this start-up wait adds up. Both reads should overlap so the run gets going sooner, and nothing the user sees should change. A missing comet file, a comet file in use, a missing object file and a malformed object line must give the same messages as today, in the same order of precedence. The comet file's lock must be released exactly as it is now whenever the run stops early.

Today `Run` calls `LoadCometFile` and then `ReadObjectList`. `LoadCometFile` checks that the comet file exists, takes the lock (throwing `kCometFileInUse` if it is busy), loads `state_.cometList`, sets `loaded_` and resets `backedUp_`. Only after that does `ReadObjectList` run. It shows `kObjectFileNotFound` and releases the lock if the object file is missing. Otherwise it reads the file, strips a byte order mark, and walks the lines. On the way it fills `knownPlaces_` and remembers the designation of the first malformed line. If such a line exists, it releases the lock and shows `kFormatErrorFor` with that designation. The two reads are independent, so running them in series wastes time.

I can't simply hand `LoadCometFile` and `ReadObjectList` to a helper that runs two jobs side by side. The existence check and the lock have to happen first, because the lock guards the load. Also, `ReadObjectList` shows messages and releases the lock from inside, and that must not happen on a second thread while the load is still running. So I split each function in two. `LockCometFile` does the checks and takes the lock. `LoadLockedCometFile` does the load. `ReadObjectFile` only reads. It shows nothing and returns false when the file is missing, and it keeps the first malformed designation in a new member, `firstMalformed_`, instead of a local. `ReportObjectList` then releases the lock and shows the right message, on the calling thread, after both jobs finish. `Run` becomes: lock; if that succeeds, run the load and the object read through `RunAlongside`, which is probably the same helper the backup step already uses; then report. The two jobs touch separate members: the comet list, `loaded_` and `backedUp_` on one side, and the object list, `knownPlaces_`, its version and `firstMalformed_` on the other. That separation is what makes running them together acceptable. I still need to check that `RefuseUnlessPlainFile` and `FieldText` touch no shared state.

I keep `LoadCometFile` and `ReadObjectList` as thin wrappers with their old behaviour, in case other callers rely on them. That still needs a look across the project.

Edge cases. `firstMalformed_` is now a member, so `ReadObjectFile` must reset it at the start. Otherwise a later read would report a designation left over from an earlier one, and a missing file must leave it empty. A malformed first line whose designation field is empty still has to count as malformed, which is why I use an optional rather than an empty-string test. If both jobs fail, say the comet load throws while the object file is also missing or refused, the load's failure must still be the one reported, as it is today. That depends on how `RunAlongside` orders exceptions, and I need to confirm it prefers the first job. The comet list still ends up loaded before the object problem is reported, so the state after an early stop is the same as before.

A test should cover these cases. A missing object file gives `kObjectFileNotFound`, `Run` returns false, and the lock is released. A file with several malformed lines names only the first designation. A byte order mark on the first line is stripped. Two runs in a row, one with a bad file and one with a good file, report nothing stale on the second. `knownPlaces_` holds the accepted lines. And when the comet load throws and the object read fails at the same time, the comet error comes out.